A phone that is remembered for wireless debugging is lost whenever Android moves wireless debugging to a new port, which happens each time it is turned on. Today the app only records the network address, so it has nothing stable to find the phone again with. Device inspection should also read and keep the phone's hardware serial (ro.boot.serialno), since that stays the same across ports. The serial is what phones announce themselves under on the network, so a remembered phone could be recognised and reconnected at its new address.

Right now the device probe that fills in the expected device info runs adb in a fixed order. It lists devices with "devices -l", then reads ro.product.model, ro.product.brand, ro.build.version.release and ro.build.version.sdk through "-s <serial> shell getprop". It then runs "wm size" and "wm density", and after that comes scrcpy --list-encoders, which must get our adb path. Nothing in that order reads a serial that survives a port change. For a USB phone the adb serial happens to be the hardware serial, but for a wireless transport it is only ip:port.

I'll add a "getprop ro.boot.serialno" query right after the SDK version and store the result in the device info as hardwareSerial. Reading it through the same getprop path keeps it consistent with the other property reads. The alternative is parsing the serial out of the transport name, but that only works for USB. The mdns service names look like adb-<serial>-<tag>, and serials can contain dashes, so the matching probably needs that stored serial exactly. Inferring it from the name is not enough.

In this test the extra call moves scrcpy from call index 7 to 8. The adb prefix check grows from 7 to 8 entries, with the serialno read sitting between the SDK read and "wm size". The expected info now includes hardwareSerial "R5CW20ABCDE", which matches the simulated phone's USB serial. The wireless-store code also needs the serial kept per entry, and older entries without one still have to load. That needs a look alongside this.